The Blip and Twitter clients each repeat the same reaction to every OAuth outcome: after a post succeeds, a post fails, the access token is refused, the request token is refused, or a network error occurs, each shows an information box and usually hides the panel. Only the wording and a few hide decisions differ. This duplication makes it easy for the two clients to drift apart. I want each client to declare only its texts and its differences. What the user sees, and when the panel hides, must stay as it is now for both services.

Today OAuthPinClient declares pure virtual hooks for post success, post failure, access-token failure and request-token failure, plus a pure virtual onNetworkError slot. BlipClient and TwitterClient each implement all five, and each body is little more than UserPrompts::information with a fixed text, usually followed by emit willHide(). The real differences are small. Blip's requestTokenFailed does nothing, so the busy panel stays open. Blip's onNetworkError shows a message but does not hide. Twitter's request-token failure has its own text about the phone's clock and time zone. Twitter's network error both shows a message and hides the panel.

Because the variation is only data, I describe it as data. Each client hands the base constructor a set of texts and one flag saying whether to hide after a network error. The base class keeps those values and handles every outcome through a single helper, tell. An empty text shows nothing and leaves the panel up. That covers Blip's silent request-token failure without a special case. I considered keeping the virtual hooks with default bodies, but that would still let each client restate the same prompt-and-hide sequence. The four virtual hooks go away, and onNetworkError becomes an ordinary slot in the base class. Its dispatch still has to be written there, and the places where the base class currently calls the hooks need a check.

Twitter's onNetworkError logs a warning to lcOAuth before prompting. I still need to confirm the base slot logs the network error, so that this log is not lost. The shared "failed" string serves as both the post-failure text and the network-error text, which keeps each client's current wording. A test should check each client and each outcome: which text appears, if any, and whether willHide is emitted. It should cover Blip's network error not hiding and Blip's request-token failure showing nothing.